Archive identification misses most of what people upload today and misreads names with several dots. It takes the extension from the first dot, so GAME.V2.EXE is not treated as an executable and A.SQZ.TXT is taken for a Squeeze archive. 7-Zip, RAR, cabinets, gzip, bzip2, xz and zstd streams, and tar files are never recognised by their contents, and LHarc and PMarc headers are not treated as LZH. Uploads in these formats slip past the virus checker or go to the wrong archiver. Identification should cover these cases, and the tests should pin that down.

Today ExtensionOf takes the text after the first dot of the last path component, using strchr. That choice explains the odd existing test rows: "A.SQZ.TXT" counts as a Squeeze archive, while "A.TXT.SQZ" does not. The extension is what selects the extension-only archivers and gates the self-extractor scan. So a name like GAME.V2.EXE never gets scanned, and a text file called A.SQZ.TXT gets handed to the Squeeze archiver. Switching to the last dot (strrchr) fixes both. I am inverting those two rows rather than deleting them, adding "GAME.V2.SQZ" for the extension rule, and adding "exe after/before the last dot" rows to SelfExtractorScan.

The signature side only knows the older formats checked in the first bytes. I want a second pass that runs after the older formats. It should match 7z, RAR (versions 4 and 5 share the six-byte mark), cabinet, gzip with deflate, xz, zstd, and bzip2, which is "BZh" plus a block-size digit. It should also match tar by "ustar" at offset 257. That offset is past the nine-byte header, so it needs its own seek and read.

A compressed stream could name either format, a compressed tar or a bare stream. I look up the compressed-tar archiver first and fall back to the bare one. The alternative is to peek inside the decompressed stream, which is far too much for identification. So the kBothKinds config expects the TGZ block, 2, for a gzip upload, even though GZ is configured first. The kBareStreams config expects the bare archiver. When neither archiver is configured, the result must be -1, never 0.

The ordering rules need pinning. A zip head followed by a tar mark must stay ZIP, because the old formats are tested first. An extension-only archiver like SQZ must still beat a 7z signature. Misnamed files must follow their contents: 7z named .ZIP, RAR named .EXE padded to 5000 bytes, and xz with no extension at all.

The near misses are where a loose matcher would go wrong. These cases should all be rejected:
- gzip with method 7
- "BZhello" with no digit
- "Rar!\x1A\x06"
- a cabinet whose reserved word is nonzero
- "ustar" at 256 instead of 257
- a tar cut to 260 bytes, so the five-byte read at 257 comes up short
- a tar header whose first byte is 0x1A, which probably lands in the ARC family check first and is not identified there

For the GNU tar variant, "ustar  " should still match, since only five bytes are compared.

LHarc and PMarc headers (-lz4-, -lz5-, -lzs-, -pm0-, -pm2-) should map to the LZH archiver. A different dash mark, upper case, or a config without an LZH archiver should give -1. The fuzz harness should also grow format tables, two rotate bits choosing among them, and multi-dot extensions in its list. That way its in-memory model exercises the same rules, including the tar-over-bare lookup. The model's tar helper still needs to match the real lookup exactly.